Several of our Windows test files each carry a private copy of the same helpers: a 32-bit memory bitmap to paint into and read pixels back from, and a search through the current thread's windows by class name. The copies have drifted. They differ in fill colour, in cleanup and in whether they flush GDI before reading. The preview window tests are one such place. I want them to use shared test support instead of their own copies. Fixes then happen once, and every suite captures pixels and finds windows the same way. The tests themselves should behave exactly as they do now.

In the preview tests, `FindThreadWindow(className)` enumerates the current thread's windows. It goes through `EnumThreadWindows` with a `TFound` struct and the `FindClassIn` callback, comparing each window's `ClassOf` against the sought class. `PictureOf` builds its own top-down 32-bit DIB section, selects it into a memory DC and sends `WM_PRINTCLIENT`. It then calls `GdiFlush`, copies the bits into `picture.Pixels` and cleans up by hand. The same bitmap setup is repeated in the icon tests, the button tests and the spin edit tests, each with its own fill and lifetime handling.

I am moving the bitmap into one shared canvas class in test support. It takes a width, a height and a fill colour, and exposes `Dc()`, `Bits()`, `Rect()`, `Valid()` and `Pixel()`. The other suites pass their own background colour, so the fill must be a constructor argument rather than a fixed value. For the thread-window search, I keep the local `FindThreadWindow(const char*)` wrapper because the rest of the file calls it. Its body just delegates to the global `::FindThreadWindow` with a lambda that compares `ClassOf(window)` to the class name, and `ClassOf` then has to come from the shared windows support header. A lambda predicate is more flexible than a struct-plus-callback that can only match by class.

The preview canvas is filled black explicitly. The old code never filled the DIB, so unpainted pixels held whatever the fresh section contained, which is probably zeros. An explicit black keeps that meaning and states it in a comment. The old code flushed GDI before reading the bits, so I need to check that the shared `Bits()` does the same. The pixels are copied into `picture.Pixels` while the canvas is still alive, and its destructor handles deselecting and deleting. The pixel layout stays 32-bit BGRX, top-down, as before.

No new test is needed. The existing preview tests that compare pictures and find windows must keep passing unchanged, and so must the icon, button and spin edit suites on the shared canvas.